Block analysis merges the body text and a footnote into one block when a thin horizontal rule separates them. The rule sits closer to the lines above and below than the vertical smoothing joins, so the smoothing bridges the gap through it, and the rule disappears into that block. The body, the rule and the footnote should come out as three blocks in scan order. Underlined words, engraving hatching and ruled tables must still stay whole. A vertical rule crossed by a horizontal one must not absorb the text that the two rules separate.

ExtractCandidates currently copies the reduced plane into work, runs SmoothVertically with cv and then SmoothHorizontally. The only rules it cuts are vertical ones, found by FindVerticalRules and cleared by CutAtRules. A horizontal rule gets no special handling. If the rule is 7 rows under the body and 5 rows over the footnote, and cv joins gaps of up to 8 rows, the smoothing fills straight through it. The body and footnote are 12 rows apart, which is more than cv, so without the rule they would stay separate. With it they become one block, and the rule is no longer its own block.

The plan is to find thin horizontal rules on the any-ink cell plane, before any smoothing. I take them out of the reduced plane and smooth what remains. After smoothing I clear each rule's columns and the paper rows next to it in work, so the global profiles keep the two sides apart. Each rule the reduced page shows then becomes a block of its own, like a vertical rule does. The cell plane is the right place to look because a rule thinner than one unit can fall between the rows the reduction keeps. Such a rule can still part blocks even when the reduced page does not show it.

The hard part is avoiding false rules, and there are several kinds. An underline touches its word's letters, so I require paper along both sides of a rule, and no stroke near either end. In hatching, the outermost line has paper on one side, but other lines lie within reach on the other side. A ruled table has rules close both above and below, and its sides rise from the ends of its top and bottom rules. A line of type is too thick. The settings are measured in the page's stroke height so they scale with the print.

Vertical and horizontal rule blocks can cross. The later merge of overlapping blocks would turn them into one rectangle covering both, and that would swallow the text they separate. So before combining the two lists and sorting them with Rect::InScanOrder, I split each vertical rule where a horizontal rule crosses it. If the crossing rule only touches the top, the vertical rule just loses that end. A horizontal rule that lies beside the vertical one without crossing it leaves it unchanged.

The tests need a second column of text lower on the page, so FillTextColumn gets a firstTop parameter. It defaults to 40 so the existing callers behave as before. The covered rectangle's top has to follow firstTop - 1 instead of the fixed row 39.

The tests should pin down the following cases, using a kRuleCv of 8:
- With smoothing alone, a column of the work plane is black from the body's bottom through to the footnote's top.
- Blocks() returns exactly three rectangles: the body, the rule exactly, and the footnote, with at least one paper row between each.
- A one-pixel rule placed between the kept rows is found by FindHorizontalRules on the cell plane, yet yields only two blocks.
- An underlined word, hatching and a ruled table each remain a single block.
- PartedAtCrossings gives the expected pieces when the horizontal rule crosses the vertical rule's middle, overlaps its top, or lies beside it.